The console sends only over Art-Net, the VJ link and the visualizer link. Users whose rigs take sACN, or who run OLA's olad, cannot drive them. The console should offer sACN and OLA outputs that can be toggled like the others. An output that fails to start should stay stopped and log why.

Today the console app knows three network outputs. The test `ANetworkOutputThatCannotStartStaysStopped` toggles each of them in an app whose outputs cannot come up. It checks that the toggle returns false, that the output reports itself stopped, and that the log holds "the Art-Net output did not start". I am adding sACN and OLA as two more members of the same output set, not as a separate mechanism. That way toggling, the started state, the failure logging and the joining of the mixer all go through the path the existing outputs use. startNetworkOutput logs "j4: <name> did not start: <startError>", so the new names only need to fit that message.

The test has to cover the new outputs too. It loops over all five outputs, expecting each toggle to fail and each output to stay stopped. It then checks the log for the failure line of Art-Net, sACN and OLA, each by its own name. The visualizer and VJ link keep only the two stopped-state checks; their log text is not asserted here. I assume sACN and OLA fail in this fixture for the same reason Art-Net does, or because olad is absent. That needs a look at the test setup.